Closing a session window while the connection is still starting can hang. If the server never answers and the engine gives up on its own, the window ignores that and waits until the forced exit finally ends the process. Closing should finish as soon as the engine has ended.

The toolbar is also hard to read. Without a matching theme icon, Synchronize falls back to the same picture as Refresh. Upload shows a bare up arrow while Download shows its caption. The "Address" label in the address bar is greyed out as if disabled.

Today checkEngineEnded bails out early when the engine is missing or not ended, when the ended notice is already shown, or when closing_ is set. In addition, likeToCloseTick stops engineWatch_ as soon as closing starts. Once the user closes the window, nothing watches the engine any more. That holds up when the engine says goodbye through its normal path. It fails when the engine gives up during start-up, for example against a server that never sends a greeting. That engine ends silently, and the window sits there until the forced exit fires.

My plan is to keep the watch running through closing. I'll drop the engineWatch_->stop() from likeToCloseTick, and split the early return in checkEngineEnded. If the engine has ended, we are closing, and engine_->quitRequested is set, the function stops the watch and calls exitProcess(0). The existing guard against showing the "ended" notice stays for every other case, including closing without a quit request. So a close never pops the notice. I'd rather do this than shorten the forced-exit timeout. A shorter timeout would still wait for nothing, and it could cut off a slow but healthy goodbye. Reacting to the engine's own ended flag is exact.

There are edge cases to think through. Because the watch now keeps ticking after closing, checkEngineEnded must stay harmless on every tick where the engine has not ended. The first check still returns in that case. I'm probably relying on quitRequested being set by the close path. I need to confirm that, and that no other route sets it while the window stays open. The existing test ClosingWhileTheEngineHasEndedEndsWithoutWaitingForIt must keep passing, since the engine can already be ended when closing begins. I also need to check that exitProcess is not reached twice through both the close flow and the watch. Stopping the watch before exiting should cover the timer side.

The toolbar issues come next. The sync action uses the "emblem-synchronizing" theme icon, but falls back to SP_BrowserReload, which is the same fallback Refresh uses. The style has no "both ways" picture. So when the theme lacks the icon, I'll paint a small pixmap with the style's up arrow in one corner and its down arrow in the other. Upload gets its caption beside the icon like Download, because a lone up arrow reads like navigation Up. I'll loop over both actions when setting Qt::ToolButtonTextBesideIcon. Download's button text is a plain "Download" rather than tr(). I'll make Upload's text match, so the two captions behave the same, and keep its tooltip translated. The address label loses setEnabled(false), so it no longer looks disabled.

The painted icon needs QPainter. It draws at 22 pixels with arrows at two-thirds size, so they overlap slightly diagonally. That's fine for a toolbar glyph, and the theme icon still wins where it exists.

For tests, the important one pins down the hang. It starts a session against a server with no greeting and waits for the first connection-attempt line. Then it closes the form and asserts that the exit code arrives well under the forced-exit delay, with the engine marked ended. Alongside it I'd keep coverage for the password prompt and delayed commands, so that a watch running during closing doesn't disturb normal sessions.